When a copy fails partway, for example because the disk fills up, or when it is killed outright, it can leave files behind in the target folders. A half-written file under its real name looks like a good copy, and a killed copy's leftovers stay there for good. A failed file copy should leave neither its target nor any stray file in the folder, and its error should give the system's own reason, such as "File too large". The next copy into the same folders should clean up what an interrupted copy left, including read-only files, and touch nothing else.

The real-platform test for a failed copy currently lowers the file-size limit itself. It calls getrlimit and setrlimit, ignores SIGXFSZ, copies a 1 MiB file into the kit root, restores the limit, and checks only that the copy failed and that "big.bin" does not exist. That check cannot see a temporary file left next to the target, and it says nothing about the reason reported. The console tests now need the same kind of full-disk setup, so the limit handling should sit in one scoped helper in the shared fakes header. Then this file no longer needs the resource and signal headers, and the limit is restored when the scope ends, even if an expectation fails inside it.

In the rewritten test I copy into a fresh "out" folder, not the kit root, because the root also holds "src". Only a folder of its own lets me assert that the failed copy left it completely empty, with neither the target nor its temporary name in it. I also pin the message to "File too large", so a failure always carries the system's reason and never just a status.

The copy probably writes under a temporary name and renames it into place, which means a killed process leaves that temporary file behind. The cleanup belongs where the copy creates its target tree, since that code already walks exactly the folders this copy uses. The new test pins down how narrow the match is. "~sd00000000.tmp" and "~sdDEADBEEF.tmp" are removed: eight hex digits, upper case accepted. "~sd0000.tmp" has too few digits, and "~sddeadbeef.tmp.txt" has an extra suffix, so both stay, as does an ordinary "f.txt". A leftover in "dst/b" also stays, because "b" is not one of the folders this copy creates. The read-only leftover must still go, as files copied from read-only media keep that attribute, so removal has to clear it first.

The same folder scan should not ask the user anything or report these removals as failures. Whether a leftover that cannot be removed should stop the copy still needs deciding. For now the test only requires that the matched files are gone and the others remain, each checked by name so that a failure points to the file involved.